The symbol highlight on the statistics panel, and the hint and own-puzzle grade shown in the help panel, can only be driven through the whole game object. They reach into it for the board, the digit/letter mode, the help text, the screen state and the display. That makes them hard to test or reuse on their own, and it hides which state each one actually reads and writes. I want these features to take only the display, board and settings they really use. What the player sees must stay the same: clicking a symbol highlights it, clicking it again clears it, and hints, grades and timing behave as they do now.

Today `highlightSymbol`, `clickStatistics` and `redrawStatisticsMark` each take `Game&`. Inside, they build a `Display` from `game.display()` and read `game.board`, `game.state.digitMode` and `game.screen.highlightSymbol`. `repaintCellsOf` does the same through the game. The hint module works the same way: `showHint` also stops the game's timing when a game is running, and `takeHintAway` and `showOwnBoardGrade` write `game.state.hintText`. None of this needs the game object itself. It only needs a display, the board, the mode flag and, for hints, the `HintMark` and the help text.

I'll pass exactly those pieces. The highlighted symbol is kept in `display.screen`, so the display already carries that screen state and I don't need to pass it separately. The caller creates the `Display` once and passes it down. `highlightSymbol` keeps its guards: it returns if `s` is below 0, above 9, or equal to the current value. It redraws the old and new statistics marks and repaints the cells holding each symbol, where `repaintCellsOf` skips symbol 0. Candidates are redrawn only when either symbol has marks. In `clickStatistics`, clicking the column that is already highlighted still clears the highlight to 0. I keep one `Display` for the whole routine instead of making a fresh one per call.

The timing decision in `showHint` is policy, not drawing, so it moves up into `Game::onKeyReleased`. There the game stops timing when `state.gameRunning` is set, before it calls `showHint`. One subtle point is in `dispatchEvent`. Before, a display was only created inside `highlightSymbol` after a column had been hit. Now the caller needs a `Display` before the hit test. Since `display()` probably depends on the main window, I only try the statistics click when `mainWindow` is not null, and otherwise fall through to the loop's button handling. I also compute `pixelOf(event)` once and give the entry branch its own early break. `takeHintAway` in `handleEvent` and `showOwnBoardGrade` in `abortLoop` get their displays the same way. The hint header drops its forward declaration of `Game` and includes the board and display headers instead.

Tests should check the following. Highlighting repaints only the cells that hold the old or new symbol. Given cells go through `drawGivenCell` and player cells through `paintPlayerCell`, with the contradiction check. Values out of range, or equal to the current one, change nothing. A second click on the same column clears the highlight. Clicks outside the panel return false. `takeHintAway` puts back the exact previous text and does nothing when no hint stands. `showHint` replaces any standing hint first. Callers of `showHint` still need a check that timing stops only for a running game.